The layout tests for the viewer window, and the window code they drive, still use Spanish names for the helpers that read and set window width and height in twips (AnchoVentana, AltoVentana, FijarAnchoVentana, FijarAltoVentana), for the "hide chart" tool id (ToolSinGrafico), and for the test helper that builds a linked viewer (test::Visor). Most of the rest of the codebase and its comments are in English, so these names make the tests hard to read. The Spanish names should give way to plain English ones, and the tests should keep checking exactly the same geometry as before.

The layout tests build a viewer through test::Visor. Then they set the outer window size in twips with FijarAnchoVentana and FijarAltoVentana, toggle the chart with SetToolChecked(Cubo::ToolSinGrafico, …), call Form_Resize and check the splitter and control positions. The checks include MaxTop equal to H - 1050, MinTop equal to H / 3 + 100, and, with the chart hidden, the splitter top near H - 800. The names the tests use come straight from the Cubo methods and constants. Renaming them in the tests alone is not possible: the members themselves and the test fixture's type have to move together.

I'm renaming the members and the helper type outright and keeping no Spanish aliases. Forwarding wrappers would keep both vocabularies alive, and the point is to have one. AnchoVentana and AltoVentana become WindowWidth and WindowHeight. FijarAnchoVentana and FijarAltoVentana become SetWindowWidth and SetWindowHeight. ToolSinGrafico becomes ToolNoChart, and test::Visor becomes test::LinkedViewer.

Inside Cubo I'm doing the same for the local words around these members. The local marco becomes frame, sinGrafico becomes noChart, and the twips placement helpers get English names (situar to placeTwips, alto to heightTwips, izq to leftTwips, fijarIzq and fijarAncho to setLeftTwips and setWidthTwips). ToolPanelFiltros becomes ToolFilterPane, because the toolbar builder skips both reserved ids in one loop. AcomodarPantalla, Form_Resize, Split and CHA keep their names for now. That keeps the scope bounded, and those names can be handled separately.

The behaviour must not move. WindowWidth and WindowHeight still convert frameGeometry() to twips. The setters still subtract the frame thickness before resize. AcomodarPantalla still grows anything under 8000 twips to 10000 and re-lays out only once both sides reach 8000. In the tests, the local alto in the maximize test becomes heightTwips, and the sinGrafico loop variable becomes noChart. The trace text stays "chart hidden"/"chart shown", and every expected number stays as it is. One thing to watch: heightTwips is now also the name of a free helper in Cubo's implementation file. Using it as a local in the test should be harmless in a separate translation unit, but I'll check that the test doesn't pull that helper into scope.

Everything else that calls these members has to change in the same step: the toolbar creation code, and any other test or source file that touches Visor, ToolSinGrafico or the window-size methods. I'll search for each old identifier and make sure none survive. A leftover will usually fail the build, which is the safety net here. String literals such as menu captions and stored settings keys must not change, since they are user-visible or persisted.

The existing layout tests are the check that this is a pure rename. They should pass unchanged in substance. That covers the size table, with the chart both shown and hidden, the splitter pulled to 500 above the bottom on shrink, the drag clamps, the fallback with no registered control, the remembered window size, and the maximize/restore share. No new test is needed, because any shift in those numbers would mean the rename changed behaviour.